Scoring a played word during turn replay is written inline inside `replayTurn`. Nothing else can score a word from its row, column, direction and text without copying that code. I want this scoring available to any caller, giving the same result replay gives today.

Today `replayTurn` does all the setup for `scoreMove` itself. It walks `turn.word` and sets `state.blankFlags[k]` for lower-case letters, taken as `>= 'a'`. It fills a letter array of size `kMaxWordLength` with `letterCode`, sets `state.horizontal` and `state.lineIndex`, and passes `first + length - 1` as the last position. The length comes straight from `turn.word.size()`, so a word longer than `kMaxWordLength` would write past the array. I will move this setup into a free function beside `scoreMove` in the score module, and replay will call it. It takes row, column, a bool direction and a `std::string_view` rather than a `Turn`, so the scoring code does not depend on the turn type.

Inside it I will clamp the length to `kMaxWordLength` with `std::min`, which needs `<algorithm>`; the header needs `<string_view>`. The function still writes `blankFlags`, `horizontal` and `lineIndex` on `state`. The header comment should say that it scores on the board before the word is laid, and that the word must lie on the board and hold letters only, since neither is checked.

A test should pin down three things. A horizontal word and a vertical word must score exactly what replay produced before. A lower-case letter must be flagged as a blank. Replaying a saved game must give an unchanged `totalScore`.